The text service cannot tell when it is activated on a logon or elevation-prompt desktop, where it should behave differently. It should pick this up from the thread manager at activation. The test host's fake thread manager must be able to report it too, so the behaviour can be tested.

The service will query the thread manager for ITfThreadMgrEx and read GetActiveFlags, checking TF_TMF_SECUREMODE. The fake ThreadMgr in the test host answers ITfThreadMgr but not ITfThreadMgrEx, so that query always fails there. That means tests could only ever see the ordinary desktop case. I'll make the fake derive from ITfThreadMgrEx and have find_interface answer its IID. GetActiveFlags returns a configurable active_flags value and returns E_INVALIDARG on a null pointer. ActivateEx can stay not implemented through TSF_HOST_NOTIMPL, since nothing probably calls it yet.

I'll add an offer_ex switch, defaulting to true, like the existing offer_source and offer_langbar switches. With it, a test can refuse the interface and check that the service falls back to "not secure mode" instead of failing activation. Tests should cover three cases: flags with the secure bit set, zero flags, and the interface refused. Each one should check the state cell the service records.